Dungeon tests that go through the title screen into town end up with dice that depend on whatever start-up happened to roll. Any change to start-up shifts every later roll and breaks unrelated tests. After reaching town, the dice should start afresh from the seed the test chose. Tests that drive a real battle or event chain also need an easy way to keep dismissing messages and answering questions until some condition holds, then run their checks.

Today the harness passes its seed straight to GameApp, both in the constructor and in restart(), and keeps no copy of it. startToTown() starts the game, presses Space on the title and runs until menuState is 8 and the main window is visible. Whatever start-up rolled in between has already moved the generator, so a test's trap damage or battle outcome depends on start-up. I will keep the seed in a member, seed_, defaulting to 1. I set it in the constructor and again in restart(). At the end of startToTown() I reseed game().rng from it. Doing that inside startToTown, rather than having each test reseed by hand, means everything that comes through the town gets the same fresh start. The header comment should say so.

Tests now fight real battles, for example the guardian test, where fightToTheEnd replaces the faked battle list. For these I want a helper: answerUntil(done, then, questionKey). It queues a script check. If done() holds, it runs then() and stops. Otherwise it expects the waiting input form to be a MessageDialog, presses questionKey when the dialog is a kPromptQuestion and Space otherwise, and queues itself again. If the game waits on anything other than a dialog, it adds a failure instead of looping forever. waitingDialog() is a dynamic_cast on ui().inputForm(). The header needs <functional> and core/prompt_dialog.h.

Tests should pin down that trap statuses and damage come out the same from a fixed seed whatever start-up does. They should also check that the guardian fight ends in victory with the event's music and a cleared mapEvent.